The labels under the bar dialog's two pixel boxes are wired to the dialog's form internals. The host looks up the form by its name "Presets_Channel", takes the boxes "Combo1" and "Combo2" and the heading "Label10", and reads the combo boxes directly. The labels are also named after those controls. This knowledge should come from the plug-in's design interface, as the status line's switches and the show menu already do. The host would then no longer depend on the dialog's control names, and the labels should get names of their own.

Today decoratePixelBoxes takes a form and a window. It returns nothing unless the form's name is "Presets_Channel". It finds "Combo1", "Combo2" and "Label10" with findControl, casting the boxes to tk::ComboBox. PixelRangeLabels then keeps a pointer to each box next to its label. In sync it compares box->listIndex() with the index it last showed and rewrites the label only when that index changes. Each label is named after its box plus "Range", so the labels come out as "Combo1Range" and "Combo2Range". The upshot is that the desktop code knows the dialog's form name, control names and control types.

The rest of the host is moving to IPluginDesign. The status line's facts will come from a switches() call instead of peeking at check boxes. The show menu and the quit path will use session.design() in place of diagnostics(). The pixel labels should follow the same route. I add a pixelChoice(form) call to the design interface. It returns an optional DesignPixelChoice holding the from and to choices, each with a listIndex and a geometry, plus headingLeft for the heading's left edge. An empty result means the form is not the bar dialog. The decorator then never touches control names.

I considered keeping the combo box pointers and getting only the geometry from the design. But then the decorator would still depend on tk::ComboBox, and the point is to drop that include. So PixelRangeLabels holds the design and the form instead and asks pixelChoice(form) on every sync. It pulls out the two list indices and keeps the same change-only rule. Each shown index starts at -2, so the first sync writes both labels. If pixelChoice returns nothing during sync, for example while the form is going away, sync simply returns and leaves the labels alone. labelUnder now takes a plain tk::Geometry and an explicit object name, so the names become "FromPixelRange" and "ToPixelRange". The layout math stays the same: the "to" label starts 60 twips past the right edge of the from box, and the "from" label starts at the heading's left.

A cost to watch is that sync now calls into the plug-in on every tick instead of reading a combo box. I expect pixelChoice to be cheap, but I should check how often decorations sync. Holding references to the design and the form in the decorator is fine only if the decorator never outlives them. The form owns the window the decorator belongs to, so that probably holds, but the design comes from the session, which reload() can replace. I should check whether reload destroys the windows first.

Other code has to follow. The header takes IPluginDesign& as a new first parameter and includes the design interface. Its comment should name the new labels. The desktop can no longer pass decoratePixelBoxes to addDecorator directly. It wraps it in a lambda that asks session.design() and returns nullptr when no plug-in is loaded. The decorator is registered right after the session is constructed, so the lambda captures the session by reference. The host-window test wraps it the same way, using *session->design().

The existing test already pins down the behaviour. It opens the bar dialog with "Command1", finds the labels by their new names, and checks the texts "20.0–20.5 Hz" and "15.63–16.00 kHz". Both boxes still keep their 288 entries. It would be worth also changing a box's selection and checking that only that label's text changes.